The benchmark measures only the plain transfer protocol: one large file and one tree of small files, each set against a plain stream. Transfers can now also run streamed and checked between peers that agree on it, and we have no numbers for that mode. We don't know what it costs over plain brisk for a large file or for many small files. We also don't know what resuming a large file costs before any data moves, when both sides have to check the part already on disk. The benchmark should report all three so regressions in the streamed path are visible.

Today transferBetweenThreads builds a QuietFrontend and a const TransferContext with no way to ask for streamed transfers. QuietFrontend always answers an existing file with TransferAgain. main sends the big file, checks it, then removes both copies before moving on to the tree. The benchmark therefore never exercises context.streamed, and it never meets the resume path at all.

I'll add a defaulted `streamed` parameter so the existing calls stay as they are. When it is set, the context is built non-const with streamed turned on. The frontend's existsAnswer is set to Resume, so an existing file is resumed rather than resent, as between two peers that agreed on streamed, checked transfers. The alternative is to run a real session and rely on capability negotiation, but streamedTransfersAgreed currently returns false, so that route would never turn streaming on. Setting the flag directly on the context is the same thing the fuzzer and TransferSide do, and it measures the transfer code alone. QuietFrontend needs a settable existsAnswer that defaults to TransferAgain, so the plain runs keep their old behaviour.

For the resume measurement, order matters. After the plain big-file run I leave brisk/big.bin on disk and remove only plain.bin. A streamed run then finds the whole file already present. With Resume it checks every byte on both sides and moves none, which gives the cost of resuming a large partial file before any data goes. After that I remove the file and run streamed again for the real streamed throughput, then remove it once more so the tree runs start clean. The streamed tree goes into its own fresh folder, so it doesn't resume from the plain tree that is already in brisk.

The report gets two more lines comparing the streamed runs against the same plain-stream baselines. It also prints the ratio of plain brisk time to streamed time for the large file, and the resume check in seconds. Running the benchmark should show all four new figures, and the resume-check run should leave the file unchanged.